When a one-shot effect is applied to a very large canvas and the result buffer cannot be allocated, the app should fail gracefully instead of crashing. The effect should simply end: the canvas stays unchanged and the effect run finishes as normal.

Today EffectWorker::start sizes a std::vector for width × height × 4 bytes on the main thread. If that memory cannot be had, resize throws, and nothing in detachOneShotEffect catches it. I want start to return null instead, and I want the app delegate to handle that result. So the worker holds a unique_ptr<uint8_t[]> obtained with new (std::nothrow), plus a separate size_, and start returns nullptr when the allocation fails. A vector is a poor fit here anyway, because it zero-fills a buffer that the worker overwrites completely off the main thread.

In detachOneShotEffect, when run->worker is null, I log, mark workDone and indicatorDrawn, and call finishOneShotEffect right away. That way the run is torn down the same way it is after a normal finish. finishOneShotEffect already skips the copy when there is no worker. It now reads the result through result() and size(), and it still checks size against bitmapByteCount before the memcpy. Other callers of result() probably still need a look. A test should force the allocation to fail and check that the effect finishes and the canvas is left untouched.